When a case-only rename (say "Readme.txt" to "README.txt") runs on a file system that ignores case, the file briefly passes through a made-up hidden name. If the program is killed at that moment, the file is left under a random name that the history journal has never heard of, so undo cannot bring it back and the user finds a stray hidden file. Every rename in a run should be undoable after a crash at any point. We also need a way to prove this in tests by stopping a process just before a chosen rename.

Today `rename_no_replace` tries the rename directly. When that fails with Exists and `names_own_entry` says the target is only a case variant of the same entry, it hands off to `rename_via_temporary`. That function makes up `.kestrune-case-` plus eight random hex digits in the source folder, retrying up to eight times if a name is taken, and moves the file there and then on to the target. Both halves refuse to replace anything, which is right. The weak point is that the temporary name exists only inside this function. The journal records the step as from→to and nothing more. If the process dies between the halves, neither name in the journal exists on disk, and undo has nothing to go on.

The fix is for the caller to choose the temporary name and write it into the plan, and so into the journal, before the step runs. I am giving `rename_no_replace` and `BatchRenamer::rename` an optional `via` argument, defaulted to empty so existing callers keep their behaviour, and passing it through to `rename_via_temporary`. On the first attempt that function uses `via` if one is given, and falls back to random names only if `via` is empty or already taken. I considered having the platform layer report the name it picked back up to the journal, but by then it is too late: a kill between the two halves is exactly the case that matters. The name has to be known before the first half runs. The planner already has the right place for this. For in-place candidates with a Go verdict, no parking temporary and a case-only change, it can attach a 64-bit random name, and `planned_steps` can carry it on the Move step.

One edge case is the fallback. If `via` turns out to be taken, the random names that follow are again unknown to the journal. That is acceptable because with 64 random bits a collision is very unlikely, but undo should still settle a cut-short step by looking for the planned name first.

To test this honestly I need a real kill, not a simulated fault. I will add a `kill_before_rename(count)` seam. It sets a countdown, clamped at zero, that `raw_rename_no_replace` ticks on both the Windows and POSIX paths. When the countdown reaches zero, the process raises SIGKILL, or calls TerminateProcess on Windows. Putting the count in the raw routine means each half of a temporary-name rename counts on its own, so a test can land the kill between them. The renames only reach that routine if the batch renamer does not take its own quicker path. That path probably checks `g_faults_active` to decide whether to fall back to `rename_no_replace`, so arming a kill also sets that flag. For the same reason, `take_fault` must keep the flag set while a kill is still pending after it removes the last injected fault.

Nothing else in this file needs to change shape. `same_entry` and the parts of `BatchRenamer::rename` that handle open folder handles stay as they are, apart from passing `via` along.

The tests should run a plan in a child process that is killed just before its n-th rename, for every n, then undo in the parent and check that the tree matches where it started. They should also check a case change cut short between its halves, settled by the journalled name. An exFAT run, if one is available, would exercise the real case-insensitive path. Finally, absurd kill counts such as zero or negative values should do nothing.